The fake test programs' sources do not match the project's formatter style. Include blocks are grouped out of order, and some lines run past the column limit. They should be brought into line so formatting checks pass and later real changes are not cluttered with whitespace noise.

In the fake program helper, the system header pthread.h sits in its own block after the C++ standard headers. The formatter wants C system headers grouped ahead of the standard library block. The --port check in parse also puts its condition and the throw of FakeUsageError on one line that runs past the column limit. The fake-exchange main has the same width problem: its lambda passed to run_fake_program is laid out in a way the formatter rewrites.

I let the formatter's output stand as-is rather than hand-tuning a different layout. Hand-tuning would just be reverted on the next format run. The behaviour must stay identical. The port bounds of 0 to 65535, the strtol end check and the usage messages keep their exact text. No new test is needed. The existing tests for the fakes should still pass, and a formatter check over these files should come back clean.